When a data file is so large that its integrity checks still run after the start-up window's second, the program opens the file and builds its main window while those checks keep running on other threads. The checks and the opening then compete for the machine, so the user waits longer for the first window than they would for either task alone. Whatever check work is left once the start-up second is over should wait until the file is open and the first window is showing. After that it should run to completion as it does today. The wait must never become indefinite.

Today the constructor of VerificaçãoAbertura starts two std::async tasks, one running VerificarEstrutura and one running CompararÍndices. Each calls CederAoArranque and then runs its queries through NumaLigação on a read-only SQLite connection of its own. Confirmar waits for the futures until one second after the start. Anything not ready by then keeps running freely while the caller opens the file and shows the main window, and ConfirmarResto collects it later. During that stretch nothing holds the checks back. The opening and the first window share the processor and the disk with up to two busy query threads.

What I want is for the leftover work to stand still while the window is being built. The hard part is that the work sits inside a single long SQLite statement, an integrity check or an index comparison. No loop of ours runs between rows where I could check a flag. The engine itself offers the hook: sqlite3_progress_handler calls back every N virtual-machine steps. If the callback sleeps while a shared flag is set, the statement pauses in place and then carries on. Cancelling the checks and starting them again later would throw away work on exactly the large files where that work is expensive. Lowering thread priority is already CederAoArranque's job and evidently is not enough. So once db.open() succeeds, I get the raw handle from db.driver()->handle(). I confirm its typeName is "sqlite3*" so I never cast anything else, and I install the handler with a step count of 1000.

The flag is a std::atomic<bool>. It has to outlive the object in case a thread is still running, so the class holds it in a shared_ptr and each async lambda copies that pointer. VerificarEstrutura and CompararÍndices take it as an optional pointer defaulting to null, so other callers are unaffected. NumaLigação installs the handler only when it gets a pointer. Confirmar sets the flag after its wait, and only when Terminada() reports the checks are not both over. A new Prosseguir clears it.

Now the edge cases. A caller that never calls Prosseguir, or an opening that throws, must not freeze the check forever. So the callback sleeps in 1 ms steps and gives up after 3000 of them, a few seconds per call, and always returns 0 so that it never aborts the statement. The callback fires again after the next 1000 steps, though, so a flag that is never cleared still slows the check heavily. The destructor therefore calls Prosseguir before waiting on the futures, so tearing down the object cannot block behind a pause. The copied shared_ptr keeps the atomic alive for whichever thread is still inside the handler.

The callers have to change with this. In the program's start-up sequence, Prosseguir goes right after base->show(). In the measuring code it goes after show() and processEvents(). The header documents Confirmar's new behaviour and declares Prosseguir, and it needs <atomic> and <memory>. The implementation file needs <QSqlDriver>, <sqlite3.h>, <atomic> and <thread>.

The test should fill Quotizações with a few thousand generated rows so the checks take more than a few thousand engine steps. It should hold both threads in the existing AntesDeVerificar hook until Confirmar has returned, then release them. After waiting well beyond the time these rows normally take, it should assert that Terminada() is still false. Then it should call Prosseguir, run ConfirmarResto, and assert that Terminada() is true. That pins down both the pause and the resumption.